The Errors window builds its controls by hand in the constructor and keeps its layout numbers inline: the clock and memo geometry, the starting size, the spot it moves to when shown, and the thresholds and floors the memo follows when the window is resized. None of this can be checked without creating real widgets, unlike the range dialog, whose description and rules are already tested on their own. I want the Errors window (and the time chart window alongside it) described the same way, with the same title, controls, starting layout and resize behaviour, so a test can pin these down.

Right now TErrListFrm sets the title "Errors", enables the size grip, and creates RxClock1 at 0,0 with size 73 by 17. It creates Memo1 with no wrapping, both scroll bars always on, the initial text "Memo1", and places it at 0,16. Then it resizes the window to 544 by 375. FormShow moves the window to 1,1. FormResize takes the outer size and sizes the memo to width minus 10 when the width is over 220, otherwise 210, and to height minus 45 when the height is over 150, otherwise 105. These numbers only live inside widget code, so no test can reach them.

I will construct the window from a declarative form description through BuiltForm, as the range dialog already does, and look the widgets up by name. The description has to carry the title, the size grip and the Memo kind; a test should also fix that the controls come in the order RxClock1, Memo1. ClockLabel is the project's own widget, so I pass a small factory that returns one for Kind::Clock and nullptr otherwise, which leaves the memo to the generic builder. I still need to check that the builder keeps no-wrap, the always-on scroll bars and the initial text. Because built_ is a unique_ptr, I define the destructor in the source file, and the header needs the member and the declaration. The show position also moves into the description.

Next to this, I put the resize rule in a pure function of the outer width and height that returns a rectangle, so it can be tested without widgets. At 544 by 375 the memo should sit at y 16 and measure 534 by 330. At 221 by 151, just past both thresholds, it should be 211 by 106. At 120 by 90, under both thresholds, it should fall to the floors of 210 by 105. The strict comparisons matter exactly at the boundary. TForm4 gets the same treatment, including its caption "Time of disk" for the chart.